If the program is closed or crashes partway through the first-run quick setup, the next start says nothing about it. The unfinished setup should be reported at startup the same way other interrupted operations already are, so the user knows setup did not complete.

MainProgramRoutines builds a table of interrupted::Routines, keyed by a record-kind string. Each entry maps to the routine that handles a leftover record of that kind on the next start. Today it covers deletes (deldb), the letter log (mmnxtltr) and contact deletion. Quick setup writes no entry, so an interrupted run of it goes unnoticed. I am adding a mapping from the quick setup record kind, which probably lives in the Virgin window code because that is where first-run setup starts, to a routine in the setup Quicky module. That means including setup/Quicky.h and core/windows/Virgin.h here.

Quick setup probably cannot be safely resumed or rolled back on its own. So the handler should describe the unfinished work to the user rather than try to finish it, unlike the other handlers in this table. The record kind constant and the describe routine still need to exist with the signature interrupted::Routines expects, and Virgin must actually write and clear the record around setup. A test should show that a leftover quick-setup record is dispatched to the describe routine, and that a cleanly finished setup leaves no record behind.